The zip fuzz target hardcodes its extraction scratch directory under /dev/shm, named by process id. That breaks on systems without /dev/shm or with a different layout. The scratch location should instead come from one shared place, so every fuzz target puts its extracted files the same way.

Right now LLVMFuzzerTestOneInput builds a function-static root of the form "/dev/shm/zip-fuzz-<pid>" with getpid. It only works on hosts that have /dev/shm, it needs unistd.h, and each fuzz target probably repeats its own version of this. I want one helper in a shared header, fuzzScratch(), to own the base directory. The per-target part is then just a "zip" subdirectory appended to it. Whatever process separation and cleanup the pid suffix gave should move into that helper, and I still need to check that it keeps concurrent fuzz workers from sharing a directory.

The root is no longer a function-level static, so the path is built again on every input. That is cheap only if fuzzScratch() caches its own result, which I need to confirm. The rest of the body that lists, reads and extracts under root stays as it is. The other fuzz targets should move to the same header. A quick run should check that extraction still lands under the scratch base.